Bezier chains larger than the size limit are silently not drawn, because they count as curves. Thin straight lines and rectangles are drawn at any size. Large Bezier chains drawn with a thin pen should be drawn too, since their cost need not grow with size.

Today the header splits shapes into two kinds. Stroke covers straight lines and rectangles and is limited only with a wide pen. Area covers "curves and polygons" and is always limited, so a Bezier chain is dropped once its bounds pass the limit. I am drawing Bezier chains as line segments instead. That probably keeps them clear of the system's size-sensitive curve arithmetic, so they can be Stroke. Lifting the limit while still handing the chain to the system would likely bring back the hang or heap corruption described in the header.

The header comments need to match. Stroke lists lines, rectangles and Bezier chains. Area names exactly ellipses, arcs, pies, rounded rectangles and polygons, and the top comment says Bezier chains are drawn at any size. While in the drawing code, I am folding the angle check, bounds check and arc-end computation that DrawArc and DrawFilledPie repeat into one helper.

Tests should cover three cases. A huge Bezier chain with a thin pen is drawn. The same chain with a wide pen past the limit is not. Arcs and pies with a non-finite angle are still skipped.